The tray icon is a fixed application icon. The tray hint does not say when the weather was received, and nothing marks weather that has grown old. I want the tray icon to be able to show the weather, and to look different when the data is stale. The widget should also refresh its age display as the clock moves, for example at midnight. All of this should keep working when the display changes.

Right now the form creates the tray through CreateTrayIcon, and the controller only reaches it through SetTrayIconVisible, SetTrayHint and ShowTrayBalloon. OnTimer also rejects any id past HibernationWake. The controller will decide which face the icon should show and how stale the weather is, so the view needs a new override, SetTrayIcon, that takes a TrayIconFace. The form keeps a TrayIconPicture member next to m_tray and hands it the tray and its hidden window. The picture object probably builds the icon and holds its handle, so it lives in the form and not per call. At creation I set a default-constructed face so the tray starts with the application's icon at the tray's size, before any weather arrives.

The controller also gains a minute-long WeatherAge timer. Because OnTimer range-checks its ids, its upper bound has to become WeatherAge, or those ticks would be dropped. This assumes WeatherAge is the last enumerator and the ids are contiguous, which I still need to confirm in the enum. Tests run against the fake view, which records the face it gets. They should pin the tray hint with its receive time and the stale flag once the weather ages.